Two call sites in the result model's C++ source are wrapped differently from what the project's formatter produces: the queued invokeMethod call in startReading and the least-recently-used block search in blockFor. A format check would flag them. Re-wrap both so the file passes a formatter run unchanged, with no change in behaviour.

Neither spot has a logic problem; the trouble is purely layout. In startReading, the QMetaObject::invokeMethod call puts `this` and the capturing lambda on one continuation line. The formatter wants `this` on its own line with the lambda on the next. In blockFor, the std::min_element call that picks the Block with the smallest lastUse when m_blocks is already at kMaxBlocks is aligned under the opening parenthesis, and its comparator lambda spans several lines. The formatter instead breaks right after the parenthesis, puts the iterators on one indented line and keeps the comparator on a single line.

I will apply exactly the formatter's wrapping rather than tweak the style config, so the rest of the codebase stays consistent. The captures, the Qt::QueuedConnection argument, the comparator and the eviction logic must stay token-for-token the same. No test is needed, though running the formatter over the file afterward should produce no further diffs.